The PDF export only references fonts by name today: each font is a TrueType font in Windows ANSI encoding with measured widths, and nothing of the font itself goes into the file. On a machine without the same fonts the pages look wrong, and symbol fonts cannot be shown correctly in that encoding. The exported PDF should carry the fonts it uses, limited to the glyphs the pages actually show so files stay small, and symbol-charset text should come out as the right glyphs.

Right now the font list keys each entry on face name plus a style byte that holds bold, italic, underline and strike-out. The header also declares pdfFontObjectBody, which the canvas calls once per entry to write a single font object with widths taken from the FontEngine. Nothing records which character codes were drawn, so a subset can't be built, and underline and strike-out produce separate font entries even though they use the same font program.

I'm going to give each entry a 256-slot used array so the code that draws text can mark the codes it shows. I'm also adding an entry(number) accessor that returns a mutable entry, since numberFor only hands back a number. Underline and strike-out leave the style byte, because the page draws those lines itself, and their bit is taken by a symbol-charset flag. That way a symbol font, whose bytes are glyph codes and not Windows ANSI text, becomes its own entry. The bold(), italic() and charset() helpers let the writer pick the correct font file. Writing the objects moves out of this header: the canvas will call writePdfFont in a separate font-objects unit, which writes the font program, its descriptor and the font, and returns the font's object number for the page resources. The page tree then takes that list of numbers and stops assuming the fonts sit in consecutive objects. kPdfFirstChar and kPdfLastChar stay as the width range.

pdfFontStyles has to stop setting the underline and strike-out bits, and TextOut needs to mark used codes. Tests should check the new object order for a single font: FontFile2 stream, descriptor referencing it, then font, which puts pages, catalog and outlines at 7 through 10. They should also check that the underlined and plain forms of a face share one F number.